The loader's per-picture step throws away whether a picture's file could be opened, and why it could not. So the parallel header reading has to repeat the header-reading logic itself to report unreadable pictures. The two paths should share one fill step that also reports open failures, so they cannot drift apart.

Today LoadCaptureRecord returns nothing. It calls ReadCaptureRecord, which calls ReadPictureHeader and drops the HeaderReading that comes back. ReadRange in the header read pool needs that result to collect unreadable pictures, so it does not use LoadCaptureRecord. Instead it builds an ExifInfo, calls ReadPictureHeader and FillCaptureRecord(CaptureRecordOf(info)) on its own. That is a second copy of what the loader does. I want LoadCaptureRecord to return the HeaderReading so the pool can simply call it per entry. Plumbing the result through ReadCaptureRecord as an optional out-pointer, defaulting to nullptr, keeps existing callers of ReadCaptureRecord unchanged. That is better than making the pool keep its own copy.

This header needs metadata/PictureHeader.h for the return type. The pool then drops its metadata includes, and its header comment should say it fills entries as LoadCaptureRecord does. The edge case is a file that cannot be opened. The entry should still be filled as a picture without EXIF data, with opened false and the failure reason carried back. A test should pin that, plus a normal JPEG reporting opened true with the same record as before.